Saving a trace to a path that is a bind-mounted file does not go well today. The save first writes a complete temporary file next to the target, then tries the rename. The rename fails, so the save reads the temporary file back and rewrites the target in place. Beyond the wasted work, a save killed at the wrong moment can leave that temporary file behind in the directory. Saves to a bind-mounted target should write in place straight away and never leave stray files. Saves to ordinary files should stay atomic through rename, as they are now.

Right now `save_replacing_atomically` creates a temporary file with `create_temp` whenever the target is replaceable. It produces the content into that file, and `put_in_place` then attempts the rename. On EBUSY or EXDEV, which is what a bind-mounted file gives, `put_in_place` first reads the whole temporary file with `read_all`, then unlinks its name, then calls `rewrite_in_place`. So between creating the file and unlinking it, a kill leaves a temporary file on disk. The read-before-unlink ordering makes that window wider than it needs to be.

I want to fix this in two places. First, in `put_in_place` I'll unlink the temporary name before reading. The descriptor stays valid, so `read_all` on `tmp.fd.fd` still works, and the name is gone during both the read and the rewrite. Second, and more important, I want to find out up front whether the target is its own mount point. If it is, I skip the temporary file entirely and go straight to `rewrite_in_place(t, produce(write))`, the same path already used when `!replaceable`. I only check this when `t.exists`, since a new file can't be a mount point.

To detect a mount point I compare mount ids from statx with STATX_MNT_ID: the target taken relative to `t.dirfd` with AT_SYMLINK_NOFOLLOW, and the directory itself taken with AT_EMPTY_PATH. Comparing st_dev isn't enough, because a bind mount from the same filesystem has the same device. The glibc statx wrapper is too new for the oldest systems the wheels target, so I call `syscall(SYS_statx, ...)` directly into a zeroed, 8-byte-aligned 256-byte buffer. I read the mask at offset 0 and the mount id at offset 144, which is the kernel's fixed layout. Before Linux 5.8 the mask bit won't be set, so I return false and the existing rename fallback still handles it. If SYS_statx isn't defined, the function also returns false. This needs `<sys/syscall.h>` and `<cstdint>`, and it uses `std::memcpy`, so `<cstring>` probably needs to be included too; I'll check that.

Tests should bind-mount a file, where privileges allow, and save to it. The directory should hold no leftover temporary file, and the content should land in the mounted file. A normal existing file should still be replaced atomically, and a symlink target shouldn't be mistaken for a mount point.